The set-location map screen and the detail map screen each carry their own copy of the "centre on me" logic: go to the user's live position and remember it, or else fall back to the last held position, and otherwise leave the map where it is rather than jumping to 0, 0. The set-location screen also defines its own place-list row and builds its own "location services off" alert, which opens the system location settings. These pieces should live in one shared place so both map screens behave the same and a fix only has to be made once.

Today SetLocationMapViewController::locationBtnClick checks mapPicker::locatingAllowed and, if locating is not allowed, calls alertLocationServicesOff. Otherwise it reads mapView->userLocation(). If there is a live fix, it centres the map there without animation and stores the coordinate into globalModel->currentLocation through mapPicker::storeCurrentLocation. If there is no fix, it asks mapPicker::currentLocationCoordinate for a held position and centres on that only if one exists. DetailLocalMapViewController::resetLocation carries the same block almost word for word, after setting the zoom level. The two copies can drift apart, and the comment about not going to 0, 0 is the kind of rule that gets lost in one copy.

My plan is to move that block into a shared helper, centreOnUserOrLastPosition, which takes the map view and the current-location record. Both screens then call it. The order of steps in each caller stays as it is: the detail screen still sets kZoom before centring, and both still guard on locatingAllowed first. The helper has to keep three cases intact. A live fix centres and stores. No live fix but a held position centres without storing. Neither leaves the centre untouched. Passing the map by reference, not a shared_ptr, is enough, because both callers own their map.

The alert comes out in the same way. alertLocationServicesOff currently builds a ui::AlertView with the title about turning on location services and two buttons, "设置" and "取消". On index 0 it opens "prefs:root=LOCATION_SERVICES" through UrlOpener and then pops the navigation controller. The pop sits inside the index-0 branch, so cancelling leaves the screen in place. A shared showLocatingAlert will own the alert text, the buttons and the settings URL, and it will call back only on the settings choice. The screen's callback then does nothing but pop through bindWeak. I need to make sure the helper keeps that gating: the callback must not run on "取消". Otherwise the move would change behaviour by popping on cancel as well. With this done, the includes of BlockAlert and UrlOpener here should be unneeded, and I include the new search/LocatingAlert.h instead.

MapListCell, the row with a name label, a grey address label and a hidden check image, moves out of the anonymous namespace into its own search/MapListCell.h. That lets other place lists reuse it. Its layout numbers and the "common_choose_click" image stay exactly as they are, and kListCell remains the reuse identifier here. The layout is not part of the task, so none of it should change.

The detail screen needs search/LocatingAlert.h for the centring helper, so that header probably declares both functions. I should check whether anything else referenced the file-local MapListCell before relying on the new header being the only definition.

Tests should pin down the centring helper's three cases. A live user location moves the centre and writes the stored coordinate. A missing fix with a held coordinate moves the centre without storing. Missing both leaves the centre unchanged and never goes to 0, 0. For the alert, a test should check that choosing "设置" opens settings and pops the screen, and that cancelling does neither.